Layout currently refuses the whole input whenever the containment relation has a cycle anywhere, even if no top-level item leads into it. Such a cycle is never reached by the walk down from $ROOT, so it cannot disturb the layout. Rejecting the file over it is needlessly strict. Cycles that $ROOT does reach must still be refused. Items in an unreached cycle, and everything below them, should simply be left out of the layout, with one warning naming an item of that cycle. The client/server rule for top-level items should also be declared once, so other code can share it.

Today `checkContainmentIsAcyclic` takes only the graph. It runs a three-colour depth-first search with an explicit stack from every item in `graph.storage` and fails on the first cycle it meets, wherever that cycle is. An input with a stray containment loop, detached from the top-level items, is therefore rejected outright, even though nothing under $ROOT would ever visit it. The strictness comes from the check not knowing where the tree starts.

I'll replace it with `checkContainmentCycles(graph, root, unreachedCycle)`. The search runs from $ROOT first, and a cycle found there is still a failure with the same message. The remaining unseen items are then searched with the same colour map. Any item outside the tree is contained by something, so going up through its containers must end in a cycle. The first closing item found there can stand for all of them, and its name goes into `unreachedCycle`. The string is cleared on entry so it stays empty when there is nothing to report. I'll factor the search itself into a helper so the two passes share one loop and cannot drift apart. `countLayoutRecords` now only needs the part under $ROOT to be acyclic. Its Kahn ordering must ignore containers outside the tree, or their never-finishing in-degrees would skew the counts, and its comment should say so.

The report has to reach the user. `prepareGraph` therefore gains a `warnings` output that gets one line when a cycle sits outside the tree, and every caller needs updating to pass and print it. In the same pass I'm declaring `clientOrServer(item)` here. Today `Control_CliServLayout` inlines the rule `from != 0 && (to == 0 || to < from)`. The declared wording keeps that meaning: an item with no incoming relations is a client, one with none outgoing is a server, otherwise the larger side wins, and a tie makes a client. It returns `TypesInModel`, so I'll move the `ta_reader.h` include to the top rather than keep the odd mid-file namespace split. Whether that type is actually declared there is probably worth a quick look.

Tests should pin down several cases. A cycle through a top-level item's descendants still fails with the existing message. A detached two-item loop lays out normally, leaves `unreachedCycle` set and adds exactly one warning line. Two detached loops still give only one line. An acyclic input leaves both strings empty. The record count is unaffected by items outside the tree. `clientOrServer` needs cases for no relations at all, only outgoing, only incoming, and a tie.